When standard input is not a console, for example when it is redirected from /dev/zero or from an endless stream with no newline, the tool keeps reading the prompt line forever and memory use keeps growing. A line should have a sensible upper length, so the tool stops reading and goes on with what it has.

When NativeReadConsoleLine cannot read the console, ConsoleReadLine falls back to reading standard input one byte at a time through NativeReadStdin. It reads one byte per call so that nothing past the line is consumed. That loop runs until a newline, end of input, or an error, and nothing else stops it. A source that never produces a newline, such as /dev/zero, therefore grows the string without limit. I plan to keep the byte-at-a-time read and bound the loop by the length of the line instead, with a constant kLongestLine of 1 << 20. That is far longer than any list of dropped or typed paths, so real input is unaffected.

Making the cap the loop condition means reaching it simply ends the line, like a newline would. Whatever follows the loop then returns what was read; I still need to check whether that path returns true or false once the cap is hit. A test should feed input longer than the cap with no newline and confirm the read returns and the line is exactly kLongestLine bytes. A second test should confirm that a normal line still stops at its newline.